Writing a file to the file store with zstd compresses everything on the single calling thread, so large backups are limited by one core even on machines with many idle ones. Zstd compression should be able to run on several threads, using every core by default, with a "zstd_workers" storage option to choose the count (0 or 1 meaning the caller's thread alone). The stored files must stay ordinary zstd frames with verified checksums that the zstd tool and our reader still accept. A build that cannot honour the thread count should fail to set up the encoder rather than silently run single-threaded.

Today make_zstd_encoder takes only a level. It creates a ZSTD_CCtx, sets the level and the content checksum, and hands the context to Zstd_Encoder. The encoder feeds input with ZSTD_e_continue and ends a frame each time FRAME_INPUT bytes, one megabyte, have gone in. All of that compression happens on the caller's thread, so throughput is capped at one core. The reader holds one frame's bytes until the frame's checksum is proved. Frame size is therefore a trade-off between memory on the read side and how much work the compressor can do between frame ends.

zstd already has multithreaded compression behind ZSTD_c_nbWorkers, so I don't need threads of my own. I add a workers argument to make_zstd_encoder and set nbWorkers when it is 2 or more. A single worker would only move the work to another thread while the caller waits, so 0 and 1 both mean the caller's thread compresses alone. If the library was built without thread support, setting the parameter returns an error. In that case I free the context and return null, the same as any other setup failure, rather than hand back an encoder that is quietly slower than asked. The storage-level comment should say this null case explicitly.

The part that needs care is the interaction with frame boundaries. In multithreaded mode zstd cuts the input into jobs. Ending a frame with ZSTD_e_end waits for all of that frame's jobs. With a one-megabyte frame and zstd's default job size, which for low levels is probably several megabytes, a frame could fit into a single job, and the workers would sit idle at every frame end. The straightforward fix is to keep frames and jobs in proportion. I pin ZSTD_c_jobSize to JOB_INPUT, 512 KiB, and raise the frame to FRAME_INPUT_PARALLEL, 4 MiB, only when workers are in use. That gives each frame several jobs, so the workers stay busy between the waits. It also bounds how much the reader has to buffer before a checksum verifies. Making FRAME_INPUT itself larger would instead cost single-threaded writers memory on read for no gain. So the frame size becomes a constructor argument, stored as frame_input_, and both places in encode that compared against FRAME_INPUT now use it. The file's header comment has to mention the parallel frame size too.

The on-disk format does not change: still standard zstd frames with checksums, then the skippable end frame carrying the total length. The decoder needs no change and its in-memory limit stays at one frame, now up to 4 MiB.

Callers have to follow the new signature. make_storage_encoder gains a workers parameter and passes it through. The file-store client reads the zstd_workers extra option through parse_zstd_workers. Without the option it uses default_zstd_workers, which is the number of online cores. The value is passed at open_write. LZO and raw encoders ignore workers. The storage header comment also has to state the level range accurately.

Tests should check several things. Output written with workers of 2 or more decodes back byte for byte. Inputs that straddle the 4 MiB frame boundary and inputs that end mid-frame both round-trip. With workers at 0 or 1, frames still end at 1 MiB. The end frame's total matches the input. The zstd command-line tool accepts the file. Where the library lacks thread support, asking for workers yields a null encoder.